Resyncing a visit number through the tools hook gives the user no sign that anything is happening. The user sees no window naming the visit being worked on, so a slow resync looks like a hang. While ResyncVN runs for a visit, a wait window should show the text "Resync VN : " followed by the visit number. It must close once the work ends, including when the resync fails, for example because another workstation holds the visit lock. A visit number that does not exist should show nothing at all.

The hook test already covers the program's own path. RegisterDbtoolsModule sets ResyncVNHook, and ResyncVN recomputes vn_stat using the key counters on the main connection. It takes the visit lock for this workstation and gives it back afterwards. When another workstation holds the lock, the call throws, leaves item_money as it was and leaves that workstation's lock row in place. What the user sees during this work is not covered. The resync path probably runs with no visible feedback at all, and that is the gap.

I want the resync to show the existing TWaitStatusForm with its Label reading "Resync VN : " plus the visit number. It should only appear once the visit is known to exist, which is why a made-up number must show nothing. The simpler choice would be to raise the window at the very top of ResyncVN. That would flash a window for a number that has no visit, so I prefer to open it after the lookup succeeds. Closing must not depend on reaching the end of the normal path. The lock failure leaves through an exception, so the window has to be owned by something that closes it during unwinding rather than by an explicit close call. I still need to check where in the resync code the visit lookup and the lock attempt sit relative to each other, and therefore whether the window is up when the lock failure fires. Either way, it must be closed afterwards.

For the test, I install an event filter on qApp that watches for QEvent::Show on any TWaitStatusForm and records its Label text. This catches a window that is shown and closed within one synchronous call, which polling after the call could never see. A second helper walks QApplication::topLevelWidgets to check that no wait window is left visible. Together they pin down the key points.

After one real resync and one resync of an unknown number, exactly one text has been seen, "Resync VN : 670105080000". No wait window is open after the successful run. After the EXPECT_ANY_THROW case with the lock held elsewhere, no wait window is open either. The existing database checks stay as they are, so the new window does not disturb the lock or key handling. The test file needs the wait form header and the QApplication, QEvent and QLabel includes.